Picking an entry under Text > Encoding or flipping the karaoke-marks switch should take effect on the song that is already open. Each choice should be remembered for the next session, and the current song should be opened again and read the new way. Today the open song's lyrics can stay garbled or wrongly split until the user reloads it by hand, and the choice needs to survive restarts.

The menu handlers probably only record the chosen encoding or marks setting and leave the loaded song as it is. If so, the memo keeps showing text decoded the old way until the file is opened again. Because decoding and splitting lines on a leading "<" probably happen while the file loads, I would rather reopen the current file after storing the choice than try to patch the text already on the page. Reopening reuses the one path that already turns lyric bytes into lines. The setting must be saved before the reload so the reload reads it. Menu actions need stable object names so a test can trigger them: MainMenu_TextEncoding_ plus the encoding name, including "auto", and MainMenu_TextKaraokeMarks. Whatever name a handler stores, such as "WINDOWS-1251", has to match the later lookup. After the reload the song must still count as loaded.

The test builds a one-track file whose lyric pieces are Windows-1251 bytes, two of them starting with "<". It opens the file and keeps the automatic reading as a baseline. Choosing WINDOWS-1251 should store "LyricsEncoding" and show "Привет <мир <и снова" with the marks kept inline. Turning on karaoke marks should store true and break the text into three lines. Switching marks off again and going back to auto should restore the baseline text exactly.